Profile settings (name, description, icon, colour) are defined inside the database layer, next to the connection and row types. Command code that wants to pass or return them has to depend on that storage header. The settings type should live with the other profile records that commands exchange. Its meaning and equality must stay the same.

Right now ProfileSettings sits in this database header beside AppDb and ProfileRow. It holds name, description, icon and color, and it has a defaulted operator==. The catalogue and usage commands that are being registered now will probably need to carry profile settings as payloads. I don't want command code pulling in the SQLite database header just to get a plain value type. So I am moving the struct into a shared profile records header under app/dto and including that header here. Storage code that names ProfileSettings keeps compiling without any edits. I won't add a type alias or re-declare the struct locally, because that would give two definitions to keep in sync.

The moved struct must keep the same field order and the defaulted equality, and it must stay in the same namespace. Otherwise existing callers and the comparisons they make would break. It is worth checking other files that include this header only to get ProfileSettings, since they could include the new one directly. The existing tests that compare settings should still pass. A compile-only check through the new header would pin down where the type now lives.